The end-to-end test helpers expose accessors and fields that no test reads: the simulator handle's temporary path and process id, and the tool run's log file name. I want that dead surface gone so the shared support only offers what tests actually use.

The simulator wrapper has temp(), which returns temp_.path(), and pid(), which returns pid_. ToolRun carries log_name, which run_tool fills in while scanning the working directory for a regular file whose name starts with "zel_USB_Logger_" and ends in ".log". Tests check the log text and the sorted entries, and they use sysfs_root(), dev_root() and dir(). They probably never need the bare file name or the raw pid. I keep the temp_ and pid_ members themselves. temp_ probably keeps the directory alive for the object's lifetime, and stop() probably signals through pid_. Only the public accessors go. In run_tool the match still reads the file into log, so the captured log text does not change. If more than one file matches, log still ends up with whichever one the loop reads last.

Before deleting anything I need to search the whole test tree for callers of temp(), pid() and log_name, because removing them only works if nothing breaks. A platform test is also moving from its own TempDir copy to e2e::TempDir from the shared support header, so that include has to compile cleanly against this header. No new test is needed. The existing e2e and platform tests must still build and pass, which shows that nothing depended on the removed accessors.